When the test database server cannot be started, the server-backed tests skip themselves quietly. In CI that hides a broken setup behind a green run. Locally they should still skip and give the reason, but in CI a missing server should fail the tests.

Right now three fixtures, ServerConnection, ServerWizard and ServerUpdatlet, each hold their own `ClinicServer::instance()` reference. Each repeats the same SetUp: GTEST_SKIP with `unavailableReason()` when the reason is non-empty, otherwise `resetTables()`. Changing the policy in three copies invites drift, so I'll pull it into one base fixture in the test-support header, which now needs gtest. Its SetUp checks the `CI` environment variable and uses FAIL there, GTEST_SKIP elsewhere. It resets tables only when the server is up. The server reference moves into the base too.

One catch is that FAIL and GTEST_SKIP only return from the base SetUp. The fixtures that add their own set-up, writing the config file from `server.configFile()`, still continue after calling the base. So I add a `stopped()` helper that is true when IsSkipped() or HasFatalFailure(), and they return early on it. A check should confirm that with CI set and no server, the tests fail and do not skip.